The name of the "[Content_Types].xml" part is spelled out separately in the document code, the workbook code and the package loader. That invites drift and a silent mismatch if one copy is mistyped. The part name should be defined once and shared by every place that reads or rewrites the content types.

Today Document::pendingChanges keeps its own file-local ContentTypesPart constant in an anonymous namespace. The workbook's pendingChanges and OfficePackage::load each hold an identical copy. All three must agree, because the loader parses the part under that name and the two writers put the re-serialized content types back under it. A typo in either writer's copy would produce a package whose content-types part is duplicated or never replaced.

The opc namespace already holds the package-level helpers, such as relsPartName and removeOverride, so the constant belongs there as opc::ContentTypesPart. I drop the local copy here and refer to the shared one. The same goes for the workbook and the loader, and the declaration goes in the opc header. Behaviour is unchanged. A round-trip that edits a document, saves it and reopens it should still find the content types.